Holding the global hotkey down triggers it again and again. The X server auto-repeats a held key, and every repeated press is treated as a fresh activation, so keeping Ctrl+Alt+Space down for a moment makes the bar flicker or toggle several times. One physical press should activate it exactly once, however long the key stays down, and a later, separate press should still activate it again. This should also hold when the modifiers are let go before the key, or when the server sends repeats without any release in between.

Right now nativeEventFilter treats press and release alike. It passes the root window, keycode and state to isOurs, and every matching press calls m_pressed. Auto-repeat comes in as a train of presses. Normally each one has a release with the same timestamp just before it. If the client asked for detectable auto-repeat, the presses come with no releases at all. Nothing remembers that the key is already down, so each repeat counts as a new activation.

I mean to keep two pieces of state: the keycode now held, and the keycode and time of the last release. A press counts as a repeat if its keycode is the one held, or if it matches the last release in both keycode and time. Either way it still marks the key as held and is still consumed. Releases must no longer go through the modifier check. The user may drop Ctrl or Alt before Space, and then the release carries a different state. If that release were ignored, the key would stay marked as held and the next real press would be swallowed. So I split the root-window test out into isRoot and drop the window argument from isOurs. A release on a root window with one of our keycodes clears the held key and records itself. A press still has to pass the full modifier check. I could guess at repeats from timing alone, but X gives a clear signal through equal timestamps, so I rely on that.

ungrab should clear both pieces of state, so that a regrab with a new key starts clean. In the destructor, when there is no QCoreApplication the connection is gone and the server has already released the grab. So I return early rather than call ungrab on a dead connection. The test should hold ctrl+alt+space for longer than the repeat delay, release space before ctrl+alt, then press the combination again. It should expect exactly two activations, and wait a little longer afterwards to make sure no extra one comes.